Reading an integer setting from an INI file currently yields a `long`. Its range depends on the platform, so a large value can be accepted on one build and rejected on another. Settings are meant to be 32-bit. Any value outside the 32-bit signed range should fall back to the caller's default on every platform, never wrap or clip.

Right now `ReadInteger` returns `long`, and `ParseInteger` bounds the accumulated magnitude against `LONG_MAX`, with one extra allowed for a negative number. Where `long` is 64 bits, a value like 3000000000 parses fine. A caller that later stores it in a 32-bit setting would then wrap it. Where `long` is 32 bits, the same text gives the default. I want one rule that does not depend on the platform. So I am narrowing both the declaration and the parser to `std::int32_t` and bounding against `numeric_limits<int32_t>::max()`. I am doing that rather than clamping, because a clipped value is just as wrong as a wrapped one, and the default is what callers already expect for bad text.

For the negative case I am converting through `int64_t` before negating. That keeps `-2147483648` exact without relying on unsigned wraparound. The header needs `<cstdint>`, and the comment should say that out-of-range numbers give the default. Callers that pass or receive `long` probably still compile, but they are worth a look. Tests should cover INT32_MAX and INT32_MIN, which parse exactly, and one past each and hex values beyond 0x7FFFFFFF, all falling back to the default.